The test helpers that answer file and folder dialogs come as two near-identical classes: one for choosing a file and one for choosing a folder. Each has its own constructor, copy-with-check method and answer logic, and they differ only in how the chosen path is handed to the dialog. Every fix to how a dialog is answered or inspected has to be made twice, and the two can drift apart. The wanted outcome is one shared definition of the dialog-answering behaviour. Existing tests should keep writing expectFileChoice and expectDirChoice exactly as they do today, with the same results.

Today expectFileChoice and expectDirChoice each derive from wxExpectModalBase for their own dialog type. Each stores a path, an answer and an optional check function. Each inspect returns a copy carrying the check. Each OnInvoked runs the check, returns early unless the answer is wxID_OK, then sets the path. Only that last step differs. For wxFileDialog it calls SetPath and waits with yieldUntil until GetPath is no longer empty. For wxDirDialog it calls SetPath, and under __WXGTK__ it yields briefly and calls GTKOnAccept, then expects GetPath to equal the path.

I plan to make one class template, expectPathChoice<Dialog>, that holds the shared members. Its inspect and OnInvoked move into the header, since a template has to be defined there. The step that differs becomes a free function, acceptPath, overloaded for wxFileDialog* and wxDirDialog*. Its bodies stay in the source file, which keeps wx and GTK details like GTKOnAccept out of the header. I could use a traits struct or template specialisation instead, but plain overloads are simpler, and adding another dialog type only needs one more overload. Two typedefs keep the old names, so call sites and wxTEST_DIALOG uses still compile. The CRTP argument becomes expectPathChoice<Dialog>. The comment that inspect returns a copy, because wxTEST_DIALOG keeps only temporaries alive, still applies. The notes about how GTK behaves move into the header comment.

Behaviour should stay the same. The check runs first, any answer other than wxID_OK returns without touching the path, and the same EXPECT messages fire. The existing dialog tests should pass unchanged. Cancel answers must still skip acceptPath. On GTK, folder choices must still report the chosen path.